The Ctrl-X/Ctrl-V cut-and-paste commands keep their cut buffer in a hidden file-level global. They also reach for the current window, the record cache and the colour scheme through globals. Tests have to clear that buffer by hand around every case, and the state lingers for the whole program. The cut buffer should live with the rest of the browsing session's state, and the commands should work on the session they are given.

Right now the cut/paste code holds a static CutBuffer in an anonymous namespace. It exposes it through cutBuffer() and clearCutBuffer(). cutField and pasteField take no arguments and reach for currentTableWindow(), currentRecordIndex(), the global working.cache and colorScheme. The test fixture has to call clearCutBuffer() in SetUp and TearDown to stop one case leaking into the next. I want every piece of that state carried on the Session object instead. So the header forward-declares Session, and cutField, pasteField and their command wrappers take a Session&. The cut buffer becomes a plain member, session.cutBuffer, and the accessor and clear functions go away. A fresh session starts with filled false, so the fixture hooks can be dropped.

The record fetch should use the window's own cache rather than the shared global one. The local error-code constants and the showTableError helper give way to the session-aware showError/showTableError and the named Error values. Their home header is probably ui/messages.h now, which still needs checking. Every caller, including the command table and chooseField, must pass the session along. The tests should pin down a few things. Paste before any cut shows only the nothing-cut error. Esc at the cut prompt leaves session.cutBuffer as it was. Cutting leaves the table unchanged, and cut-then-paste between the two windows still gives the same results.